Two copies of the same "send or receive every byte over a socket" loop live in the project: one in the PDF page-reading wire code and another inside the file copier's child-process code. They differ slightly. For example, one treats a zero-byte send as failure and the other does not. The page helper process and its app-side reader depend on the PDF one. I want a single shared implementation used everywhere, including by this helper, so that both protocols handle short transfers, interruptions and a vanished peer in the same way.

This helper answers the app on descriptor 3. It sends an Opened record, then loops reading Request records. It answers MediaBox with a BoxAnswer, and answers Render with a PictureAnswer followed by the pixel rows, or an empty PictureAnswer when nothing was drawn. Every transfer goes through wire::sendAll and wire::receiveAll from the pdfpages code. Those loops retry on EINTR, send with MSG_NOSIGNAL, and return false when the call returns zero or less. The helper relies on that false to end: when the app hangs up, receiveAll fails, the loop stops and main returns. FileCopy carries its own sendAll and a Report-only receive with the same idea, but its send loop only treats a negative result as failure.

I will move both routines into one small platform header and source, under their own namespace, and delete the wire declarations and definitions. That is better than having FileCopy include PdfPages just to borrow the loops, which would tie file copying to poppler code for no reason. This helper then only needs the new include, a namespace alias, and every sendAll/receiveAll call switched over. The app-side PageReader and FileCopy need the same switch.

The shared code has to stay usable in FileCopy's child, which may only make async-signal-safe calls. So it must do plain send and recv with no allocation and no logging. MSG_NOSIGNAL still matters, so a helper writing to a closed socket gets false back instead of a SIGPIPE. A test should pin down four things: a large buffer arriving across several short reads, a retry after EINTR, a false result when the peer closes mid-transfer, and no signal when sending to a closed peer.